The per-thread scratch used for label propagation keeps, for every label, a sum plus a 32-bit stamp that records whether the label has already appeared for the current node. That makes each slot twice the size of the sum alone, adds bookkeeping per node, and forces a full sweep of every slot whenever the stamp wraps around. I want the accumulator to hold only one double per label and to need no per-node stamp. The propagation results (kept labels, their sums, order and drop decisions) must stay exactly as they are now.

Today `propagate_node` takes a fresh stamp from `acc.next_stamp()` for each node. For every gathered entry it adds the coefficient into `slots[l].sum`. It writes the label to `touched` every time and advances `touched_count` only when `slot.stamp != mark`, then writes the mark. The keep loop reads each touched sum and resets it to 0.0. The `Slot` struct pairs a double with a uint32_t, so padding makes it 16 bytes per label. When `stamp` wraps to zero, `next_stamp` walks the whole vector to clear the stamps.

The sum itself can carry the "not yet met" information. Coefficients are +0.0 or larger, so no real sum can be -0.0. If every idle slot holds -0.0, the first addition of a coefficient c gives c + -0.0 = c, which equals starting from zero. The value read before the addition also tells whether the label was unused. The test has to compare bit patterns, because -0.0 == +0.0 under ordinary comparison. A plain `before == 0.0` check could not tell a label already summed to +0.0 from an untouched one. So I compare the bits of the old value against the pattern of -0.0, i.e. only the sign bit set, which I keep as `PropagationScratch::kUnused`. I read the bits with memcpy into a uint64_t. That works on any language standard, and the file probably needs <cstring> and <cstdint> included, which I still have to check. The keep loop resets each slot to -0.0 instead of 0.0. `ensure` fills the vector with -0.0, and the stamp and `next_stamp` go away along with their wrap handling. Any other users of `slots` or `next_stamp` elsewhere in the project still need a look.

For edge cases, a coefficient of exactly +0.0 turns -0.0 into +0.0, so the label is still counted once and later additions see a non-sentinel value. The scheme relies on coefficients never being -0.0 or negative, so that assumption belongs in the scratch's comment. The branch-free structure stays: `touched` is still written unconditionally and only the count moves.

Tests should check that results match the stamp version on graphs where labels repeat across neighbours and across consecutive nodes. They should cover a label whose only contributions are zero, and check that no label appears twice in the output. They should also confirm that every slot is back to -0.0 after a node, so the next node starts clean.